The code that paints straight lines and the code that paints curved chains each work out the line's pen the same way. The colour is greyed in grey mode and replaced by silver for a previous line, and the width is the base width times the style's multiplier. Having this logic in two places means a fix to one can miss the other. I want it kept in one place, with no change to what gets drawn.

Right now paintStraightLine and paintCurvedChain both contain the same block. Each reads the base width from c.pen.width and takes style.color. It runs greycolor on the colour if state.greymode is set, and then uses kSilver if style.previous is set, so silver wins even in grey mode. It sets c.pen to that colour with base * style.multiplier as the width and keeps base in a local, which it probably uses later to put the width back. In paintStraightLine this happens only after the early return for the fast codes. In paintCurvedChain it happens after ender is split into hasEnd and body. Those placements have to stay where they are.

I'm moving the block into a helper in the anonymous namespace next to shotHead. It sets the pen and returns the base width, so each caller replaces its block with one line, const int base = setLinePen(c, state, style), and everything after it still sees base. Returning base fits the callers better than having the helper also restore the width, because the restore happens at varying points further on. I'll keep the order grey first, silver second. A test should check four cases on a fixed base width: a plain line, greymode, previous, and greymode together with previous. Each must give the same colour and scaled width as before. It should also check that the fast codes such as "back" still return without touching the pen.